Several tests in the keyframe suite say more than they need to. One grows a model's node list one default node at a time. The empty-keyframe test checks the new keyframe's name and empty node list by hand. It then reloads the file and compares it field by field, but it never checks the exact text written to disk. Please tighten these tests so each one states its intent directly. The empty keyframe's file should be pinned against a stored expected file. The behaviour under test must stay the same.

The first test builds the model by pushing three default C3doNode values in a loop before moving the keyframe in and writing it. That is just a count of default nodes, so resizing the vector to 3 says the same thing in one line. Other tests that build chains of nodes probably benefit from the same treatment.

The SaveKeyframe test checks CreateEmptyKeyframe in two steps. It asserts that m.keyframe is present, compares its name, and checks that its nodes are empty. It then loads the written file, asserts that the load succeeded and that status.complete is set, and compares the read keyframe against the in-memory one. That proves the file round-trips, but it never pins the bytes, so a change in layout that still reads back would pass. I want to compare the written file's text against an "expected" fixture, create_empty.key. That single check covers both the empty node list and the on-disk format.

The name check can collapse to value_or(CKeyframe()).name. A missing keyframe then fails the comparison rather than needing its own assert. The reload only has to confirm status.complete, again through value_or so that a failed load also reads as a failure. The point that no frames is correct when there are no entries moves into the leading comment. The fixture file has to be added and must match what CreateEmptyKeyframe writes today, which I still need to confirm. The test should pin the exact text, the name, and that the reload is complete.